When a device is renamed and one of its blocks sits on a locked layer, the rename goes through only partly. The locked block keeps the old name while its other blocks, such as its rack copy, and its marker texts take the new one. The drawing then holds one item under two names, and later edits or removals by either name act on only part of it. A rename should be all or nothing: if any block of the item cannot take the new name, none of it is renamed. A location or IP update with no rename should still reach the blocks that can be written.

Today UpdateEquipmentItem goes through every block that matches the item's Sysname and Type and writes each one it can open. A block on a locked layer fails to open for write and is skipped quietly. The existing write-back case BlockOnLockedLayerIsLeftAlone pins exactly that. cam1 on the locked layer keeps SYSNAME CAM1 and LOCATION Stage, while the text becomes "CAM2 IN3". Then RemoveEquipmentItem for CAM2 erases cam1Rack, because that copy alone took the new name. So the test expects a drawing that is split between two names.

The cause is that the rename is decided block by block, in the same pass that writes. Nothing checks up front whether all the blocks can take the name. I want updateBlocks to check every matched block before it writes anything, but only when newSysname is not SysnameNotChanged. The check opens the block reference for write, finds the attribute for the row's name tag, and opens that attribute for write as well. This catches the case where only the name attribute, not the whole block, sits on a locked layer. If any block refuses, updateBlocks returns the item untouched and reports why through an optional refusal string. A flag tells the caller whether anything was renamed. I prefer this to writing and then rolling back. Undoing attribute writes by hand is fragile, and a dry check with open and close leaves the database as it was. Row types without a name tag are skipped by the check.

The location-only path must not take on this rule. With SysnameNotChanged, the blocks that can be written should still get Location and IP, and the locked one stays as it is. That keeps the current behaviour for a plain attribute refresh, where a partial update does no harm to identity.

Callers need to learn about the refusal. RenameOne, on the schemes side, should return the reason instead of void, and it should carry on to rack contents, cable locations and cable ends only when the block took the name. The edit flow can then show a box naming the item, for instance "CAM1 is on a locked layer. Nothing of it was renamed." Other items in the same batch rename should still go ahead. Marker text replacement probably runs after the block write inside the rename path, so it also has to be skipped when the block write is refused. I still need to confirm where that call sits.

In these write-back tests I rename the locked case to BlockOnLockedLayerLeavesTheWholeItemAlone and change what it expects. cam1 and cam1Rack both keep SYSNAME CAM1, and cam1Rack keeps LOCATION "R1, Unit 5, FRONT". Because nothing was renamed, cam1Rack is not erased by the remove for CAM2, and text stays "CAM1 IN3". A new case, LocationOnlyUpdatePassesOverALockedBlock, locks cam1 and updates with SysnameNotChanged and location Studio. It checks that cam1 stays at Stage while cam1Rack takes Studio. The rest of the instantiation is only reflowed by the formatter, and the other cases keep their expectations.

The schemes tests should pin the message text for a locked block, a locked rack view, and a locked name attribute alone. They should check that the document dump is unchanged after a refused rename, and that a free device renamed beside a locked one still gets its new name, cable ends and marker texts.